The totals-mode sales import test does not show that a card number is cut using the register's own card pattern. Its pattern starts with a "99" prefix, so an importer that always drops two leading digits at a fixed offset would pass just the same. The test should fail unless the register's configured pattern is actually honoured.

StatisticsCashierAndReportInTotalsMode feeds a card record with the code "9912345607240" and sets cardPattern to "99NNNNNNYYMMX". The number digits sit right after a "99" prefix that matches the usual layout. An import that ignores cardPattern and hard-codes that layout would probably extract the same number, so the test does not tell the two apart. I want to keep the expected card number and move only where it sits. I change the pattern to "NNNNNN99YYMMX" and the code to "1234569907240". The N positions now start at the code's first digit and still yield the same digits, 123456, while the 99 moves into the middle.

The expectations further down the test should stay as they are. If the importer honours the pattern they still hold. A fixed-prefix cut would now read 345699 instead of 123456 and fail. I am deliberately using the first digit as the edge case, because it is where an off-by-one error or a prefix assumption would show. I also update the comment above the test so it states this intent.